Today, when the new content a commit must keep aside cannot be read, finishing that commit stops at once. The other contents are not kept aside and a half-done commit stays half done. Finishing should still keep everything else it can and report the commit as damaged.

The header of finish_commit puts two cases under one rule, with "nothing (more) of it is done". The first case is a commit file that is not whole, larger than commit_read_limit, not a plain file, or naming what is no file of the folder. The second is a commit whose keep-aside content cannot be read. For the first case that rule fits, because the file itself cannot be trusted. For the second, the commit file is sound and only one named content fails. Stopping there means the other contents left out are never kept aside. If the renames have already begun, the folder also stays part old and part new, and the next start meets the same unreadable content again.

I want to split the two cases. The unreadable case finishes everything else and is still reported as damaged. The other contents left out are kept aside. The renames of a commit already begun are done, except for the targets left out. No removal is done, because a removal could take away the only copy of what could not be kept aside. A commit not yet begun probably should not start its renames in this case, so the implementation needs a look at how it tells "begun" apart.

A test should use two keep-aside contents, one of them unreadable. It should check that the readable one is kept aside, that renames skip only the unreadable target, that nothing is removed, and that the result is damaged.